Three timings of the print service are fixed today and cannot be changed in kelmora.ini's [General] section. They are how many days the document journal keeps, how long a sent document may wait in a queue that reports a problem, and when an untaken kitchen order stops printing by itself. Sites need to tune these per installation.

The settings file header currently documents only `servidor` under [General], and `kGeneralKeys` lists just that one key. So the file has no place for a journal's retention, a queue's patience or a kitchen order's expiry. I'll add `dias_trabajos`, `espera_papel` and `vencimiento_comanda` to `kGeneralKeys`. That makes `general()` return their text. I'll also document each one in the header with its unit, its default and the range it accepts: 1..366 days, 5..3600 seconds and 1..1440 minutes.

As the class comment says, this class stays a plain text store, and the values are checked by whoever uses them. The service side reads each key through a bounded number helper. When a value is non-numeric or out of range, that helper names the bad setting and keeps the default, so a typo cannot stop the service. A test should pin down several cases: an empty key gives the default, a value at either bound is accepted, and a value just past a bound or a non-number is reported and replaced by the default. It should also check that the three keys are recognised in [General] and not treated as unknown.